Our seam-solid volume tests cover cones and spindle (apple/lemon) tori cut in many ways, but not the case where a plane parallel to the axis passes very close to the cone's apex or to the lemon's points on the axis. There the plane's curve on the surface swings sharply round that point within a very short stretch, which is exactly where tessellation and volume computation are most likely to go wrong. Add test solids that exercise both parts of such slices, at several closeness levels, with checked expected volumes, so regressions near degenerate points are caught.

The table of seam solids lists SAT files with an expected shell or face count and a reference volume. Many of those volumes come from closed-form helpers such as Turned, Band and DimpledApple. Nothing yet probes a planar cut that grazes a singular point of the surface. I want slices of the radius-5, height-8 cone taken a tenth of the named distance from its apex. I also want slices of the lemon of radii 3 and 5 taken eight tenths of the named distance from its points, for 1e-3, 1e-5 and 1e-7. Each slice should be tested on both sides of the plane, because the side that holds the apex and the far side stress different parts of the curve.

For the cone a closed form exists, so I write it out rather than pasting numbers. The part beyond a plane at distance d from the axis is h/r times the integral over the radii of the disc segments beyond the chord at d. That works out to an acos term, a term in d times sqrt(r²−d²), and a d³ log term. I call that ConeBeyond. ConeWithApex is the full cone volume, π·25·8/3, minus it, which guarantees the two parts sum exactly. For d = 1e-2 the acos and log arguments stay well defined; the log term is small but not negligible. Since d is positive, the division inside the log is safe. For the lemon I have no tidy closed form, so its volumes are literal values from the script's integral, quoted to full double precision. The far-side and tip-side values for each distance should sum to the same whole lemon volume, which is a useful sanity check on the literals.

The lemon entries carry a count of 2 where the cone slices carry 3. I need to make sure that matches what the solids actually contain. The SAT files themselves must exist alongside the test. The tests should pin down the volumes at each closeness, so that a tessellator that loses or doubles the thin swing near the point fails visibly.